The randomized test comparing line counts with a line-by-line count never puts a NUL unit into the code, so it misses how counting behaves when text ends early at a NUL. It should also check that case, while still covering NUL-free input.

Today the test draws every unit from carriage return, line feed, 'x' and space, and its reference count walks the whole string. Text holding a NUL is probably read only up to that NUL, but nothing here checks it. I let the reference loop stop at the first NUL, so it counts only what comes before.

I list the four units twice and put NUL ninth. Odd rounds draw from the first eight and stay NUL-free, with the same mix as before. Even rounds draw from all nine, so NUL turns up about one unit in nine. Most even-round strings then hold a NUL, often early, with CR and LF runs before it. This keeps one test and one generator rather than a second near-copy. I raise the rounds from 2000 to 3000 so each half still gets a fair share. The test should pin down that a NUL ends the count, including trailing line breaks just before it.